The chunk-kind enum in the decoding code uses bare, very generic enumerator names such as Responsibility, Required, Preferred and DealBreaker. The enum is unscoped, so these names spill into the surrounding scope, where they are easy to confuse with the marker tables and may clash with other identifiers. Please give the chunk kinds names that clearly say they are chunk kinds and that fit the lower-case naming used elsewhere. Decoding behaviour must stay exactly the same: same bit values, same classification, same limits on how many items are extracted.

Right now ChunkKind is a plain enum with a std::uint64_t base and the values 1, 2, 4 and 8. Those values work as bit flags. chunk_markers() registers each marker set under one flag with PhraseTable::add. decode_normalized then passes the same flags to chunks_of_kind to pull out responsibilities (up to 7, or the first 7 chunks if none match), required skills (7), preferred skills (6) and deal breakers (5). The problem is only the names. Because the enum is unscoped, Responsibility, Required, Preferred and DealBreaker are visible as bare identifiers. They sit right next to ResponsibilityMarkers and similar names, and they are generic enough to collide with or shadow other symbols.

One alternative is to make it an enum class. I'm not doing that. The flags are probably used as raw std::uint64_t masks inside PhraseTable and chunks_of_kind, and a scoped enum would need explicit casts at every call and at every bitwise test. That adds noise and could introduce mistakes for no gain. Renaming the enumerators to lower-case names with a _chunk suffix keeps the implicit conversion and the values. It also makes each use read clearly as a chunk kind.

Every use has to move together: the four add calls in chunk_markers() and the four chunks_of_kind calls in decode_normalized. I still need to search the rest of the project for other references to the old names, since any I miss will fail to compile. The compiler is the main check here. A test should also confirm that decode_normalized produces the same output on a sample posting, including the fallback when no responsibility markers match and the per-category caps.